Database aliases can only name a table folder or an SQLite file today. Users need an alias that reaches a PostgreSQL server, giving host, port, database, user and password plus connect and query time limits. That way scripts can query server data the same way they query local files.

Right now readFile takes only TYPE, PATH, USERNAME and PASSWORD from each alias section. When TYPE is missing, it guesses STANDARD for a folder and SQLITE for a file. A server alias needs more than that, so the reader has to fill the new DbAlias fields. I trim HOST, PORT and DATABASE and keep them as strings. PORT stays text so that whatever libpq accepts passes through, and DATABASE may be a whole connection string. I parse TIMEOUT and QUERY TIMEOUT as whole seconds. A blank, non-numeric or negative value falls back to 10 and 600, the same defaults as the struct's members. Zero is valid and means no query limit, so the check is v >= 0 and not v > 0.

The rest lives elsewhere. DbDatabase needs a Postgres kind that sends queries to the server and refuses SQL that names other databases. The local engine must refuse to attach a Postgres alias. Datasets need a cursor that does not depend on SQLite. The header comment should document the new keys. Tests should check trimming, the default when a value is missing or invalid, that zero is kept, and that "QUERY TIMEOUT" with its space is read.